The element flag for "centred across the band" is spelled `Centered`, but the comments, test names and helper functions around it use the British "centred". Rename the member to `Centred` everywhere it is read or set, so the code reads consistently. Layout behaviour must stay exactly as it is.

`Element` exposes `Centered`, and its own comment says "centred across the band's width". Callers follow the same mixed pattern. The test helper is already called `Centred()` yet sets `label->Centered`, and the test is named `LabelSizedToTextAndCentredAcrossTheBand` while assigning `centred->Centered`. I want one spelling, and British matches the surrounding prose and names. I could keep the old name as an alias, but a plain rename is cleaner and the compiler will catch every use I miss.

This is a pure rename. It has to reach `PaperLeft`, `NominalBox` (the `-1` left marker and the shape right edge), both Label layout paths (the stretch-width clamp, the room choice, and the `AlignHCenter` setting), the test helper and the test. The helper function named `Centred` now shares its name with a member, but in a free function that takes `label->` this is unambiguous. The existing tests should pass unchanged. No new test is needed, and any other file that still uses the old spelling will fail to compile.